When an export plug-in stops partway because it cannot write a record (a full disk, say), the export still counts as a success. The user gets no word that the file is incomplete. A refused record should end the export as a failure. From the export menu, the user should see an error that names the output file, in both movie and people mode.

Today RunExport keeps going when the plug-in answers false for a record. It treats the run as successful, and the CSV failure test even expects that. The menu path in TTransferController::RunExportPlugin only shows status.Error() when it is non-empty, so the user learns nothing. A plain failure with a generic message is not enough. The user needs to know which file is affected and that the likely cause is a full disk or a write-protected folder. RunExport therefore has to report two things besides a status: that a record was refused, and which file the plug-in was given. I am adding an optional outcome struct with a default of nullptr so existing callers keep working. The refusal has to stop the records that follow, but EndExport must still run so the plug-in can clean up. The controller then prefers the refusal message, text 4100, and formats the path with native separators. It falls back to status.Error() for other failures.

The test plug-in needs a way to refuse the Nth record. I am adding RK_TEST_EXPORT_FAIL_AT and resetting its counter in BeginExport so repeated runs in the same process behave the same way. The main-window test copies the plug-in into Plugins, sets the variable to 2, and runs the export menu in both modes. It expects exactly one error, and that error must contain the native output path. The CLI test should also pin exit code 4 and the file name on stderr, no lines after the refused record, and the "end" line showing that EndExport still ran.